When an output path for a run file is an existing folder and overwriting is allowed, the tool goes ahead anyway and fails late, or oddly, when it tries to swap the file into place. It should refuse up front with a clear "exists already as a folder" error. It also should not trip over paths that the same-output check cannot resolve.

CheckOutput stats the output path. It rejects the input itself, and when Overwrite::No it rejects anything that already exists. With overwriting on, an existing directory passes, even though we can never replace a folder with the written file. I want a directory check placed after the input-identity check and before the overwrite check, so it applies whatever the overwrite setting. It reports Failure::OutputExists with "exists already as a folder", which keeps it in the same family as the plain "exists already" case.

In WriteRuns, the check that front and back are the same output calls the throwing overload of weakly_canonical. That overload can throw a filesystem error for odd paths before we even validate. I'll switch to the error_code overload and also compare the raw strings first, so identical paths are caught even if canonicalisation fails. A test should make the front output a folder with overwrite set to Yes and expect OutputExists with that message. The existing "./in.front.pdf" case must still report the shared output.